Looking up a recordset field by name costs a case-insensitive string comparison against every column, on every call. Code that reads fields by name row after row pays for this repeatedly. Name lookups should be fast when the caller spells the name exactly as the column does. They must keep matching regardless of letter case and keep returning -1 for an unknown name.

Right now Recordset::fieldIndex walks m_fields and compares each entry to the name with Qt::CaseInsensitive, returning the first match or -1. That is linear, and case-folding comparison is not cheap. Callers almost always pass the name in the same spelling the column carries, so a hash keyed on the exact name should resolve most lookups at once. The connection layer is getting indexOfName and exactNameIndex for its own column lookups, and QueryRows keeps a similar exact-name hash. I'll reuse those helpers here so both paths behave the same, rather than write a second cache.

I'll build m_exactFields whenever m_fields is set, in both openTable (where the first column is dropped) and openQuery, and clear it in close(). The header needs the new QHash member. exactNameIndex keeps the first place of each name, which preserves the old first-match result when names repeat. A test should check an exact-case hit, a different-case hit that falls back, a missing name returning -1, duplicate names resolving to the first one, and lookups after close.